The C++ sources don't follow one consistent layout. Namespace braces, one-line function bodies, single-line loops, wrapped expressions, include order and trailing-comment alignment vary from file to file. We want one uniform style across the project so reviews aren't cluttered by formatting differences.

This header, the card table declaration in namespace cards, opens the namespace with the brace on the same line. The trailing comments on the ComplementResult fields and on m_data and m_len are padded with two or more spaces before the slashes. Elsewhere the project is about to settle on a single style. Namespace braces go on their own line. Short inline function bodies are expanded. Loop bodies move to their own line. Long expressions wrap at a wider column. A file's own header is included first. Trailing comments are aligned with a single space of padding.

So the edit to this header is purely cosmetic. It moves the namespace brace and tightens the comment alignment, and no declaration, member or behaviour changes. The other sources get the same treatment together with it, so the style is applied everywhere rather than file by file. No test should change meaning. The existing tests only need to build and pass as before.